The analysis-table formulas on the Information sheet name their columns with hard-coded relative R1C1 text: "RC3" for the standard marker, "RC8" for the internal standard, "RC2" for the first name, and "RC" glued to a number for the sample name. The column numbers are already defined centrally, but these formula strings never use those definitions. So moving a column would leave the formulas silently pointing at the wrong cells. The formulas should take their column references from the shared layout definitions, so that they still produce the same values and stay correct if the layout changes.

Today writeAnalysisTable fills columns 7, 9 and, when there is a solution, 8 of rows 101 to the last row with formulas whose column references are literal text. These are "RC3" in the EleSTD test of the column-7 formula, "RC8*10000" in column 9, and "RC2" in the blank/standard check. Only the sample-name reference goes through frame::solutionSampleNameColumn, and its "RC" prefix is still pasted on by hand. frame::analysis_columns already names kSampleName, and the same literal "RC3" shows up in InclusionSteps::WriteInclusionType. The numbers therefore live in two places, and only one of them is checked by the compiler.

I'll build each reference with frame::colR1C1 from the formula_text header, which means one new include. The columns come from analysis_columns: kMarker for the EleSTD test, kInternalStd for the ×10000 column, and kFirstName for the identifier check. To keep the lines short I'll use a local namespace alias, ac. The sample-name string will come from colR1C1(sample) too, so every relative reference in this function is built one way. I could have kept std::to_string and only swapped in the constants. I'm not doing that, because it would leave the "RC" prefix in several places and wouldn't match how the other files are being brought over.

The output has to be byte-identical. colR1C1 must give "RC" followed by the number with no row offset, or every formula moves. I'll check that in formula_text, and also check that kMarker, kInternalStd and kFirstName really are 3, 8 and 2. The Sulfide branch and the matrix-form branch both use the marker reference, so I'll build it once and reuse it. The extra identifier clauses are still added only when the sample column differs from kSampleName. WriteInclusionType gets the same treatment so the column-7 formula doesn't drift between the two places that write it.

A test should write the table for a sulfide sample and for a non-sulfide one, with and without a solution. One solution case should use a make whose sample column is kSampleName, and another one whose sample column is not, so the identifier clauses are covered. The test should then compare the formula strings in columns 7, 8 and 9 with the current literal text.